When an XML document is in a non-UTF-8 encoding, element and attribute names reach the output in the document's own bytes. This affects column names, nested field names and attribute columns. Only record-path matching and the chosen record name are decoded today. Every name that lands in the batch should be UTF-8 whatever the source encoding, so schemas stay consistent and valid across inputs.

Right now only three places decode names. One is `rule_name()`, which calls `reader_->utf8_name` into `rule_name_`, and only when `rule_.named()` is set, so the RecordRule can match. Another is the record-name path in `note_record`, and the third is the open-element names passed to the `RecordRule` in `set_options`. The name passed to `open<kNames>` in the flattened run is still the raw `buf_` slice. So are the attribute names in `open_attributes`, and the tag and attribute names in `nested_open` and `run_nested`. Columns and fields therefore carry bytes in the document's encoding, and the rule and the columns can even see different spellings of the same name.

I'll replace `rule_name` with a general helper that decodes any name. It returns the raw view untouched when every byte is below 0x80 and none is ESC, because an ASCII name is identical in every encoding the reader accepts, apart from ISO-2022 escapes. That keeps the common case cheap. It needs a second scratch buffer, `attr_name_`, because an element name decoded into `decoded_name_` is still live while its attributes are processed.

The Empty case also needs its own scope so the decoded name can be reused. Errors still report the raw attribute name. Tests should cover a Latin-1 or Shift_JIS document with non-ASCII element and attribute names, in both flattened and nested modes, and check that the column and field names come out as UTF-8.